Overwriting an existing file through a temporary file and a rename goes wrong in several ways. Any failure to open, write, close, rename, remove or change folder comes back as a bare false or null, so users never learn the cause, such as "No space left on device" or "Permission denied". The rename also replaces a symbolic link with a plain file. It silently replaces a file the user may not write. It resets the old file's mode, owner and group. Replacing a file should behave as if it were emptied and rewritten in place, and every failure should give the system's reason.

Today every failure in the POSIX file system loses its reason. `openForReading` and `createForWriting` each open the file non-blocking, `fstat` it, demand a regular file, take a lock, and in the writing case truncate. Any step that fails just closes the descriptor and returns nullptr. `PosixFile::write`, `read` and `close` note nothing beyond `m_failed`. `replaceFile`, `removeFile` and `setCurrentDirectory` return a plain bool. The caller has nothing to show but "failed", so the file classes need a way to report the system's reason.

A `File` belongs to one caller, so a member `m_error` on `PosixFile` works there. I set it from `errno` in `read`, `write`, `fsync` and `close`, and give fixed texts for writing to a closed or read-only file. The file system is shared, though, and a member there could be overwritten by another thread between the failure and the question. So its reason goes in a `thread_local` string, set through a small `failed` helper that stores the reason and hands back the failure value. Reasons come from `std::generic_category().message`, so they read like the system's own. While giving the two open paths reasons, I fold them into one `openFile(name, flags, lock)`, since they differ only in flags, lock kind and the truncate. It distinguishes an empty name (ENOENT), a directory (EISDIR's text), another non-regular file ("Not a regular file"), and a lost lock ("In use by another program").

The real bug is in replacing a file. Writing a new file beside the old one and renaming it over is durable, but it is not what emptying and rewriting would do. A new `replacementTarget` resolves the name case-insensitively and then follows symbolic links itself. Each relative link is read against the folder of the link that holds it, and an absolute link replaces the path outright, as `open` would do. I stop at 40 links, matching the kernel's MAXSYMLINKS, with ELOOP's text. A `readlink` that fails or returns zero length is refused. If the final file exists, is regular and cannot be written, the target is refused with the reason. I use `faccessat` with `AT_EACCESS` rather than reading mode bits, because root may empty a read-only file and the system's own test knows that. A missing final file is not an error, since the replacement simply creates it.

`replaceFile` then carries over the old file's identity before the rename. If the target is a regular file, it first tries to give the source the old owner and group. When that is refused, it tries the group alone, which works for a group the process belongs to. Finally it applies the old mode masked to 07777. None of these failures stops the rename; they are best effort by design, and the interface comment says owner and group carry over "where that is allowed". A new `existingName` returns the on-disk spelling of the last part of the name.

The interface needs default `lastError`, `replacementTarget` and `existingName` implementations so other file systems still build. The faulty test file system has to forward the new calls. It should report its injected failures as EACCES, ENOSPC or EIO texts. Callers that build the temporary name probably need to switch to `replacementTarget`, which still needs a look.

Tests should check three things. A 0444 file is refused for an unprivileged user, run in a forked child as nobody when the tests run as root, with "Permission denied", while a 0644 file resolves to its on-disk name. Relative, absolute and chained links all lead to the real file. Mode, owner and group survive a replacement.